The white-on-dark markdown widget renders image references found in backend text, so a `file:` address or bare path can show any picture from local disk. A FIFO path can also freeze the UI thread. Backend markdown should never load or display images.

Today the widget keeps a plain QTextDocument and calls setMarkdown with MarkdownNoHTML. That drops raw HTML, but `![x](path)` still becomes an image fragment. QTextDocument's default loadResource then opens `file:` and relative addresses on the UI thread. Overriding loadResource in a small nested subclass so it returns nothing covers every resource type. It is not enough alone, though: when no resource comes back, the layout falls back to loading the picture by its bare path. So after setMarkdown I also strip the image fragments themselves. I collect each fragment's position and length across all blocks, then remove them back to front so the earlier offsets stay valid.

The test should cover both a real PNG and a FIFO, each given as a `file:` address and as a bare path. A non-blocking writer checks that nothing ever opened the FIFO, and a grab of the widget must contain no red pixels. The snack bar label gets plain-text format too, since backend errors land there.